Several modules each carry a private copy of the same small helper that strips leading spaces from a string. There is one in this report-loading file, one in the Union Bank voucher code, and a differently named one in the Union Bank form. The copies are identical in behaviour, but they can drift apart, and none of them is tested. The shared text utilities should provide one left-trim that drops only leading blanks and keeps tabs and trailing spaces. It should have tests, and every caller should use it, so that dates, ID numbers, voucher numbers and patient names are trimmed the same way everywhere.

Right now this file has a local LTrim in its anonymous helpers. It walks forward while the character is a plain space (u' ') and returns the rest via mid. DateText falls back to it when a stored value is neither null-ish nor a QDateTime nor parseable by text::IsDate. LoadRefundTransactions uses it on IDNum, and LoadProcessedVouchers uses it on VoucherNo and PxName. The Union Bank code has an identical LTrim, and the Union Bank form has LeadingBlanksTrimmed. All three are the same loop, so the need is consolidation, not a behaviour fix.

I'll add text::LTrim next to the existing text::Trim in the shared text module, written with the same space-only loop. That way every call site keeps its exact current output. I won't reach for QString::trimmed or a whitespace-aware loop, even though Trim's neighbourhood might suggest it. The old helpers stop at the first character that isn't ' ', so a leading tab survives, and changing that could alter what gets written into the refund voucher insert or the DV number built from the year, month and batch boxes. The edge cases are an all-blank string, which should yield an empty string, an empty input, and trailing blanks, which must stay. Here I delete the local copy and qualify each call as text::LTrim. The voucher insert builder and the form's SaveRefundVouchers need the same swap, and each file needs the text conversions header available, which I still need to check per file.

The tests should pin the semantics: "  a b  " becomes "a b  ", "\tx" is left untouched, and "   " becomes empty. While I'm in the shared text module I'm also adding small neighbouring helpers with their own cases, a case-sensitive prefix drop and an oversized-amount check. They belong to other callers and don't affect this file.